When a search reply from the online service breaks off before its end, or grows past the size the client accepts, the import session treats it as if nothing was found. The user sees an empty result list and gets no explanation. Whatever records did arrive complete should still be listed. The user should be warned that the reply was cut off or was too large, and told how many results could be read.

Today ImportSession::Find clears m_results, checks for an abort, and then returns true whenever the value from FindTitle or FindUPC is not a ResultTable. A reply that broke off comes back as the empty string, so it looks exactly like "nothing found". On the COM side I am having the client record how the last search reply ended in LastReplyEnd, and keep the records that arrived whole in PartialResult. The session needs to act on that.

If the end is CutOff or TooLarge, I read the table from PartialResult instead of from the returned variant. Then I emit ResultsChanged so the list is on screen before anything else. After that I emit Warning and return false. The table is copied, not borrowed: an abort while the results are read drops the client, and a reference into it would dangle. The existing deduplicating loop moves into a ReadResults helper so that both paths share it. I also emit ResultsChanged right after clearing, so stale rows disappear at once. The message text goes into BrokenReplyMessage. It reports the size limit as kMaxMessage in MB, and it handles the counts "No result", "1 result" and "N results".

Tests should cover four cases: a reply cut mid-record (two whole results kept), a reply cut inside its first record (zero kept), a reply over the size bound (the count equals the number of record separators within kMaxMessage), and one endless line over the bound. Each case should check that exactly one warning is raised with the exact text, and that the titles shown are the right ones.